Switching to full screen goes wrong when the window manager does not give the window the display's size right away, or never does. The engine assumes the window already fills the display and scales the picture for that size, so the picture is misplaced or scaled wrongly. Size-change events that arrive later in full screen are ignored. Windowed sizing trusts the requested size rather than the real one. Also, when the screen resolution is too small, the engine kills the process abruptly instead of shutting down as a normal quit would.

Today `ApplyScreenMode` asks `platform::GetDisplaySize` for the display's size when entering full screen. It falls back to the logical size, then sets `s.picture`, `s.clientW/H` and the device's window size from that number. In `handleResized`, anything in full screen returns early. Windowed, it copies `e.x`/`e.y` straight into the client size. The event carries the size SDL asked for, which a window manager may not grant, or there may be no manager at all. So in full screen the recorded size and the real window can disagree, and nothing corrects them later.

I want one routine, `followWindowSize`, that reads the window's real size with `platform::GetClientSize` and falls back to the logical size if it gets less than 1. It then recomputes the client size, the `FullscreenPictureRect` and `setWindowSize` from that. `ApplyScreenMode` calls it right after `SetWindowFullscreen`, so the picture fits the window as it is now. `handleResized` in full screen calls it again when the real size differs from `clientW/H`, which covers a manager that grants the display size late. Windowed resizing also switches to `GetClientSize`, and the minimum-entry check compares against those values. While a modal box is open, window-state events should reach the same handling, so I'll pull that switch into a shared `passWindowStateEvent`.

For the too-small-resolution path, I'll replace `std::exit(0)` with setting `s.quit` and returning. That way settings get written and threads end as in a normal quit. I still need to check that callers of `ApplyScreenMode` cope with an early return and let the quit flag take effect. Tests should cover several cases. A full-screen switch where the window keeps its size should leave the picture fitted to that size. A later resize event should refit it. An event size that differs from the real size should be ignored in favour of the real size. Too small a resolution should set the quit flag without exiting.